The theory panel's double click, which steps through the planet theories, decides on its own which theories are available. Its callers pass it booleans, and the configuration reset only treats a VSOP87 library as present when its availability byte is exactly 1. Elsewhere, the menu and the selection count any non-zero byte as present. As a result, a library reported with a different non-zero value can be offered in one place and skipped in another. The panel cycle and the new-configuration default should follow the same availability rule the menu and selection use.

Today NextPanelTheory takes three booleans (vsop87d, vsop87c, positionFiles) and walks a hand-written switch: from 0 it goes to the first present of 1, 2, 3, else 0; from 1 to 2, else 3, else 0; from 2 to 3, else 0; from 3 to 0. Each caller turns the library bytes into booleans its own way. The form's double-click test passes true for D and `Vsop87C == 1` for C. NewConfiguration picks VSOP87 D only when `Vsop87D == 1`. A byte of 2 is treated as absent there, while the menu and selection count it as present. That mismatch is the bug.

The fix is to stop translating bytes at the call sites. NextPanelTheory should take the TLibraryAvailability itself plus the position-files flag. It should loop upward from current + 1 to kPlanetTheoryPositionFiles and return the first theory that PlanetTheoryOffered accepts, else kPlanetTheoryInternal. That gives the same cycle as the switch, as long as PlanetTheoryOffered accepts exactly the present libraries for 1 and 2 and the files flag for 3. I'd rather reuse that predicate than patch `== 1` to `!= 0` in each caller, so there is a single rule. The header needs the library type and the implementation needs the theory-state declarations. NewConfiguration's default should also go through PlanetTheoryOffered, with false for the files, since only D matters there.

The test keeps the eight-mask sweep but builds a TLibraryAvailability per mask. It sets Vsop87D to 2 when present, deliberately not 1, so a non-zero byte other than 1 is pinned as present. It sets Vsop87C to 1. The form test computes its expectation from the form's own Libraries instead of hand-built booleans.